Plandor's main window can only import a DXF drawing through the exact import, which takes polylines only. Drawings made of arcs, circles, ellipses, splines, blocks or light polylines cannot be brought in. Planning a whole drawing also means cutting, tabbing and linking every outline by hand. The window should offer an import that takes all of these curves, and an automatic plan whose time estimate uses the machine's actual speeds. Both must be undoable and must report what they did.

Today the header declares a single `import_dxf()` that runs the exact DXF import, and the window has no planning command. I want two imports: the existing one and a second that reads every curve kind. Both should report which entities they read, and both should be undone as one step. A new Tools entry should cut, tab and link every part and hole. I make `import_dxf` take a `curves` flag and add a shared `import_drawing(path, curves)` that returns whether it succeeded. An unreadable file then shows the error, changes nothing and pushes no undo step. The curve import is a plain action rather than a `Command`, so I keep a pointer to it in `curveImport_` and enable or disable it in `refresh()` exactly as `ImportDxf` is, since both import into a new plan only.

The automatic plan needs machine speeds for its time estimate. Those speeds live in the machine controller's settings, not in the plan, so the window gets them through `set_machine_settings` and keeps a non-owning pointer. Without them it falls back to the plan's default speeds. If a plan with links or contours already exists, it should ask before replacing it. Tests should cover the failed import leaving no undo step, the curve import closing its outlines and reporting entity counts, the curve action being disabled after an import and re-enabled after undo, and the auto-plan dialog's defaults, confirmation prompt and undo.